When the terminal gives no release events, pressing a new key still leaves the previously pressed keys reported as down until their linger time runs out. A terminal auto-repeats only the last key pressed, so switching keys should end the others at once. Otherwise, for example, Right and Up look held together.

Today KeyStates::apply, on the path without reported releases, only calls touch for the scan code and for Shift or Ctrl when those modifiers are set. Every other key keeps its `seen` state and stays down until its FirstLingerMs or RepeatLingerMs window runs out. That is wrong for a terminal. It repeats only the most recent key, so once a different byte arrives, no earlier key can still be repeating. The simplest fix is in apply: clear `seen` for every slot except the incoming scan code, then touch the key and any modifiers named in its mods. I could shorten the linger windows instead, but that would break the guarantee that a held key does not blink up before auto-repeat starts.

Modifiers need care. Shift should come back on when the new event carries it, and it should drop when the next event lacks it. The header comment needs a sentence on this rule. The test should pin down four things: Right ends when Up arrives, Up and Shift are both down together, a later unshifted Right clears Shift, and that same Right also clears Up.